Clicking the holo button on the roadmap screen starts the match-3 scene with whatever player state happens to be loaded. With no profile chosen yet, that can mean no player slot, an empty name, an out-of-range level and no level goals. The button should reliably start a playable level for a default player until profile selection exists.

Right now the roadmap's Update only checks whether g_roadmapHoloButton->Tick(0) returns 3, then calls fade_out to SCENE_MATCH3. It prepares nothing. Profiles can't be chosen yet, so g_currentPlayer may still be below 1 and the TSpieler it points at may have an empty Name and a Level of 0 or something past 80. Match3 then has nothing sensible to run. Level 0 is a real risk: match3 would read the goal table as a board.

Before the fade I'll pin g_currentPlayer to at least slot 1 and give that player the name "Player" if it has none. If Level falls outside 1..80, I'll reuse StoryLevel when it is in range and fall back to 1 otherwise. I'll also load the destroy goals from data/levels/lvla000.lvl with loadAllItemsToDestroyFromDisk. This stays a stopgap and replaces no real profile flow, so it goes where the roadmap button starts the match. Match3's Prepare also clamps Level to at least 1, which covers any other way into the scene. Tests should check three things: that Level 0 or 81 becomes StoryLevel or 1, that a valid Level is left alone, and that a non-empty Name is kept.